When a study listing's patient-names query fails during refresh, the whole refresh aborts as "getting data". This happens, for example, with a listing that fetches no patient column. The user then sees no rows, even though the names only feed the search pick lists. The listing should still show its rows, and the failure should be logged as a names error.

Right now CRIZavazo::Refresh calls FillNamePickLists inside the same try block as the main data query. A _com_error from the names statement therefore lands in the "getting data" handler and stops the refresh before any rows load. A listing whose tables hold no patient names, or whose names SQL fails for any other reason, ends up empty. The names only fill the first, last and full name pick lists, so losing them should not cost the rows. I'll wrap just the names call in its own catch for _com_error. The catch closes m_recordset, logs "getting patient names", and carries on to the next PrepareRecordset. Catching it there keeps the outer data handler for real data failures. While I'm in FillNamePickLists, I'll switch to a single setPickLists call, so a reader on another thread never sees lists from two refreshes mixed together. That call probably needs adding to CDBSearchFieldsMgr.

The existing refresh-failure case for "names" expects the "getting data" prefix and no rows. It has to change to the new prefix and expect the listing to go on. I'll also add a test that builds a hand-made database, sets StudyName as the only listing column with no required database columns, then refreshes. It should pin exactly one names error, no data error, seven rows, and non-empty StudyName data.